Exporting images or an icon family into a folder silently overwrites files that already exist there. By default an export should keep existing files and give the new file a numbered name, such as "a (2)". Replacing existing files should remain available as a choice.

The FailedWritesAreReportedAndTheJobGoesOn test creates a directory named `blocked` inside the destination. That directory probably sits at the path where "a" is written, so the write fails. The test then checks that the alert count does not change and that `result.failures` is 1. Once the default keeps existing entries and picks a free numbered name, the export will probably go around the directory to "a (2)" and succeed. The failure this test depends on would then disappear. Renaming the blocking directory does not help, because any existing entry gets avoided the same way.

So the test should ask for replacement explicitly. I build the `ExportJobSettings` from `into(dir.path())`, set `existingFiles` to `ExportPathClaims::ExistingFiles::Replace`, and pass the same settings to both `startIconFamilyExport` and `startSelectedImagesExport`. This keeps the collision and keeps the assertions on one failure and unchanged alerts meaningful. Separate tests still need to cover the new default: the "(2)" naming, and that an existing file's contents are left untouched.